The FramedControlsShowAllFourEdges test fails under Qt 6.8's Fusion style. There, one frame draws its edge right against a neighbour in the same grey: Frame3's top sits directly under Frame2's bottom. The test should still confirm that every framed control shows all four edges, and it should do so reliably at any display scale.

Right now the test walks the four sides of each framed control. For each side it takes the commonest colour in a two-line strip just past the outer edge. That strip starts at outer - 2 for sides that point inward and at outer + 1 for the others. The "around" colour is then compared against the edge itself. Under Qt 6.8 Fusion, Frame2's bottom edge lies right against Frame3's top, and it is the same grey. So for Frame3's top, the strip lands on Frame2's edge and "around" comes out as the edge colour, which makes it look as if Frame3 has no top edge.

I'd rather push the strip further out by a scale-aware gap, qCeil(2 * scale), so it clears a neighbour's edge at fractional scales too. Special-casing Frame3 or dropping the top-side check would weaken the test. I expect `scale` is already in scope in this test, but that needs a check. The strip stays two lines wide. I also need to confirm the wider offset stays inside the captured image for frames near the window border. The test should keep asserting all four edges on every frame.